When a memo arrives, the inbox decides whether it repeats the last memo of a broken-off exchange, and today it lists the whole library folder on every arrival to find that memo. With a large library this slows every arrival. The check should still be right when the folder has changed behind the inbox's back.

Right now FindUnconfirmedMemo lists the folder and picks the newest memo file. It drops that memo when its name matches the one line that readDeliveredName reads from the note at DeliveredNotePath. It accepts the memo only if the time in its name is no older than kResendMinutes and no more than a minute ahead, and its content key reads. The listing is the costly part. I'll have the note hold two lines. The first is the newest memo the device is known to have had. The second is the one stored last whose "#" it may not have heard, empty when there is none. A private TInbox::unconfirmedMemo reads the note. If the note's modification time is at least the folder's, no listing is needed. Otherwise the folder has changed, for example a writer was killed after storing or a file was removed, and I fall back to FindUnconfirmedMemo. The recency and key checks move into a shared helper.

Both the header comment and the writing side of the note have to change as well. Tests should cover several cases. A broken-off exchange sent again is recognised, and a completed one sent again on purpose is not. A different memo arriving is not recognised either. A memo stored behind the note and then sent again is recognised. A newer memo stored behind the note makes the repeat of the one named in the note unrecognised. So does the noted file being removed.